Checking a function definition for duplicate parameter names takes time quadratic in the number of parameters, because each parameter is compared with every one before it. A generated definition with thousands of parameters therefore makes the compile check slow. It should scale linearly and stay cheap for the usual short lists. The reports must not change: each repeated parameter gets "duplicate argument '…' in function definition" at its own range. Repeated keyword arguments in a call must still be reported at the same keyword, in the same order against `__debug__`.

The function-definition check keeps a vector `seen` of parameter names. For each parameter, in `for_each_parameter` order, it scans the whole vector and calls `note` on the symbol table for every earlier name that matches. With n parameters that is about n²/2 string comparisons. A name that appears three times also makes the third occurrence call `note` twice. `check_keywords` already avoids the quadratic cost with an `unordered_map` from name to first index. It keeps the earliest first index that has a repeat, and a pointer to the keyword that repeated it. So the two checks do the same job in two different ways.

I want one small helper that both checks use. You add names in order, each with an index, and it returns the index of the first equal name added earlier, or a sentinel when there is none. For a short list, a hash map costs more than it saves: it allocates nodes and hashes every name, while most parameter and keyword lists have only a few entries. So the helper decides at construction from the expected count. If the count is at most a small threshold, which I put at 16, it compares against a vector of pairs. Above that it uses a `string_view`-keyed map and `emplace`, and returns the existing index when the insert fails. The vector path records only names not seen before, so it returns the first occurrence, just as the map path does.

The helper's constructor needs the count, so the parameter check first walks the parameters once just to count them, then walks them again. A second cheap pass is simpler than collecting them into a vector. The duplicate note now fires once per parameter that has any earlier equal, with the same message and the same `p.range`. The only difference is that a third or later occurrence no longer notes once for each earlier match. `check_written_name` still runs for every parameter after the duplicate test.

For keywords I keep the existing rule. The reported repeat is the one whose first occurrence is earliest; among those it is the first repeat seen, because the update uses a strict `<`. `__debug__` wins when its index is at or before that first occurrence. I replace the `Keyword*` with an index, `repeated_at`, and use `keywords.size()` as a local "none" for all three positions. Each comparison then reads the same way. Keywords without `arg` (the `**` entries) are still skipped before anything is added. They still count toward the threshold, which does no harm.

The `string_view`s point into `p.name` and `*k.arg`. Those live in the AST for the whole call, so the views stay valid. The helper's sentinel is `size_t(-1)` and is separate from the keywords' local "none". I need to compare each against the right one. Other files may have their own duplicate-name handling that relies on similar ordering, but that is outside this check.

Tests should cover both sides of the threshold: a definition with a few parameters and one with many, each with a duplicate, expecting the message at the later parameter's range. A name given three times should produce a note at the second and third occurrences only. For calls, `f(a=1, b=2, b=3, a=4)` must report `a` at the fourth keyword. A `__debug__` keyword before the first repeated name must win, and one after it must not. Each of these should be run with more than 16 keywords as well, so the map path gets the same cases.